The demo-world display test fixture doesn't register the action creators, particle script classes or particles action before it binds the game script class. Scripts that use particle effects or actions in the demo world probably can't resolve them, so the test runs a world setup that differs from the real program's. The fixture needs to install these parts, matching the program and the other game test fixtures.

In SetUp, the DemoWorldDisplay fixture currently calls BindGameScriptClass, then InstallWorldParts, InstallLocations and more. Action creators are never registered and particle scripting is never installed. The program's own startup does RegisterActionCreators, InstallParticleScriptClasses and InstallParticlesAction as part of its install sequence, and other test fixtures get the same three calls ahead of BindGameScriptClass. My guess is that the game script class, or the demo world's scripts, now expect those particle classes and the action registry to exist. Without them, this fixture probably fails to resolve them or runs a world that doesn't look like the one the program builds.

I'm putting the three calls at the very top of SetUp, ahead of BindGameScriptClass, and adding the three akcie headers they need. That ordering matters more than exactly matching the other fixtures, which install world parts first. Whether registering twice across tests is harmless still needs checking. The existing display test should then render the demo world with particle-driven content working, and it should not fail on missing script classes.